Controls in the options sheet are identified by numeric ids, and tests and tools look a control up by that id. Today the same number can be carried by different controls on different pages: the Output page's "create folders" checkbox uses 1019, which the WMA page's amplify tests also address as 1019. A lookup by id can then be ambiguous. Every id should name exactly one control across all the sheet's pages, and within the tag editor, and tests should keep it that way.

The pages call SetControlId with bare numbers, and the WMA tests hard-code the same numbers: 1017, 1018 and 1019 for the amplify checkbox, coefficient and its arrows, and 1095, 1096, 1097 and 1004 for the tag options and the edit button. The Output page already gives 1019 to its create-folders checkbox, so one id is shared across the sheet. That works while byId searches only one page, but anything that searches the whole sheet may find the wrong control. Renumbering just the clashing literals would fix today's case and leave nothing to stop the next clash, so I am putting every id into one shared header, ControlIds.h, with named constants such as IdWmaAmplify, IdWmaTagKeep and IdOk. The pages and the tests will both use those names, so one definition drives both, and a clash can be seen in a single place.

The WMA page gets new values, so its tests must move to the names too, including the WMA tag click in the sheet's cancel test. Otherwise they keep looking for the old numbers. Other literals, such as 1092 and 1051, still appear in tests. They should be checked when their pages move over. To hold the rule in place, I am adding a sheet test that collects every child widget whose objectName is numeric and reports any id held by more than one control, with the controls' classes. It runs over the whole COptSheet and, separately, over an Id3TagDialog, since the tag editor is its own window.